The plane pane keeps its own tangle of flags for what the mouse is doing: which button draws, which pans, where the pan started, whether the pointer is hovering, and how much wheel is still owed. None of it can be tested without the toolkit. A modal alert can also open while a path is being drawn or the plane is being panned, and the pane loses track of the buttons. The mouse rules should live in one place that can be tested on its own. Drawing, panning, wheel zoom and hover should behave as they do now, and they should stay correct when an alert opens and closes mid-gesture.

Today the pane's mouse handlers decide everything inline. A press with the middle or right button starts a pan unless the left button is down or a pan is already running. A left press during a pan ends the pan and then starts a path. A move works out whether a release went astray: for a pan it waits for the real release, and for a path it ends the path right there. The wheel adds angle or pixel deltas toward a 120-unit notch and starts afresh when the direction turns. Hover is just "no buttons on the last move". The state for this is spread over `leftButtonDown_`, `panButton_`, `panFrom_`, `hovering_` and `wheelPending_`, and every handler touches several of them. Each kind of lost release has a branch of its own in the move handler.

The missing case is a modal alert. While it blocks the window the pane gets no press, move or release, so a release made over the alert never arrives. The pane only learns about it from a later move, if one comes. A path can stay open, or a pan can keep its closed-hand cursor, until then. The toolkit does tell the blocked window with `WindowBlocked` and `WindowUnblocked`. I can catch those in an `event` override and let the gesture know a dialog opened or closed. What it should make of that belongs with the rest of the button rules, not in yet another flag in the widget.

So I'd rather pull the rules out into a plain `Gesture` object than add more flags. It takes presses, moves, releases, wheel deltas, enter and leave, plus dialog opened and closed. It uses its own button type, converted from the toolkit by a small `fromQt` pair, and returns an outcome. The outcome holds a short list of steps: start, extend or end a path; start, move or end a pan; hover. It also says whether the pointer changed, a signed number of zoom notches, whether the event was handled, and whether it should go to the base class. The widget keeps only `carryOut`, which maps steps onto `mouseDown`, `mouseDragged`, `mouseUp`, `livePanBy`, `endLivePan`, `mouseMoved` and `zoomAt`, sets the cursor and calls `handled()`.

Coordinates need care. The gesture should work in pane positions, y down, as the toolkit gives them. The pan delta is then the pointer's movement on screen. Since `toView` probably depends on the pane's height, a pan measured in view positions could jump if the height changed mid-drag. The y flip happens once, in the pan step. The wheel handler stays responsible for choosing the vertical angle delta, or the pixel delta when angles are null, before passing it on. Ending a pan still calls `handled()` straight after `endLivePan`, so the rebuilt plane shows before anything else the event does. With no view, presses and releases still go to the base class, and the gesture may also ask for that itself.

Other pieces move with this. The header drops the old members and trackers and holds a `Gesture`. `hovering()` asks the gesture. `kWheelNotch` becomes an alias of the gesture's constant so existing uses keep working. A `gesture()` accessor lets callers see the state, alert included. The controller's `canChangePathHistory` still only checks whether the domain pane is drawing a path. I want its comment to say why an open alert need not hold history back: nothing else can ask while it blocks, and Clear All clears only after its own answer.

Tests should pin these down on the gesture alone, with no widget. A left press, moves and a release give start, add and end of a path. A middle or right press pans by exact pane deltas and ends on its own release. A left press during a pan ends the pan first. A lost release during a path ends it on the next move. Wheel deltas below a notch add up, turn into whole signed notches, and reset on reversal. Hover clears on a press. An alert opened and closed mid-path or mid-pan leaves no path open and no pan running.